Undoing or redoing a palette alpha change does not bring back the alpha values of the state being returned to. This is worst after two alpha changes in a row. Each undo and redo should restore every palette entry's own earlier or later alpha, so the palette matches that state.

Right now SetPaletteAlpha pushes an undo step under kAlphaAction and then overwrites every one of the 256 palette entries with the new value. It reads each entry's old alpha and throws it away. Nothing in the undo slot records per-entry alphas, so RestoreUndoSlot probably only reinitialises the DIB and cannot reconstruct the palette as it was. When entries start with differing alphas, or when two alpha steps are stacked, the state reached by undo or redo is wrong. Keeping one shared "last alpha" value would not work either, because an earlier step would then get a later step's values.

So I record, per step, a pair (old, new) for each entry. I store it in a shared_ptr on the opened undo slot, only when m_nOpenedUndoStep is valid. I use a shared_ptr so the pairs can be carried over cheaply when UndoStep re-pushes the slot above. That carrying over is a change needed in UndoStep. RestoreUndoSlot also needs work: after an undo it applies the first member from the restored slot, and after a redo the second member from the slot below, with none for slot 0. A test should do two steps over a palette with distinct alphas, walk undo and redo back and forth, and check the exact alphas each time while red, green and blue stay unchanged.